The limits that decide when a piped or standard-input stream stops being sampled are split up. The object and byte limits are private to this file, and the line cap sits separately beside the plain read and write buffer sizes. Other sampling paths cannot share them, so the values can drift apart. I want one shared set of sampling limits that every sampler reads, so stream sampling stops where the rest of the tool expects it to.

Today `sample_stream` keeps lines until the object count reaches `kStreamSampleObjects` (256) or the kept bytes reach `kStreamSampleBytes` (1 MiB). Both are constants in this file's anonymous namespace. `run_plain` passes `kStreamSampleLineCap` (also 1 MiB, declared next to `kPlainReadBuffer`) as the cap in table mode, and `RECORD_BYTE_CAP` otherwise. `RECORD_BYTE_CAP` already comes from a shared place. I will move the stream limits there too, as `SAMPLE_GROWING_OBJECTS`, `SAMPLE_GROWING_BYTES` and `SAMPLE_LINE_CAP`, and drop the local and header copies. I prefer this to exporting the existing `k...` names from the header, because that would leave two naming styles and two homes for sampling limits.

The `>=` stopping conditions and the table-versus-jsonl choice of cap stay the same. The values the shared constants hold still need checking. If they differ from 256 and 1 MiB, stream sampling behaves differently. Any other user of `kStreamSampleLineCap` also has to move to the new name, or the build breaks. A test should pin down three things: a stream stops at the object limit, a stream stops at the byte total, and a table sample respects the line cap while a jsonl sample keeps whole lines up to `RECORD_BYTE_CAP`.